The exercise set's input is called a "seed" throughout the code, even though teachers type a student group name such as «ИВТ-21» and it is printed on the worksheets. The code should call it a group everywhere so it reads as what it is. The `--seed` option itself stays as it is.

The ask carries the group name in a field called Seed. MakeExercises hashes it with the kind key to feed the dice, which are named TSeedRandom. GroupText, Title, DocumentTitle, ProblemText and MoodleXml all read the same field as the group's label. Calling the field a seed hides that it is also shown to students and that the form fills it from GroupEdit. I am renaming it to Group and the dice to TGroupDice, with the header renamed to match.

This is a pure rename. The hash input stays Group + "|" + kind key, so every group still gets exactly the same variants, and the published-values test should keep passing unchanged. I am leaving the command-line `--seed` option and the JSON "seed" key alone so scripts and tools keep working; only the local variable in AskOf becomes group. Every user of the field has to follow: the benchmark here (its comment and field), the fuzz harness, the window test, the form reader, the command line's AskOf, the JSON, Moodle and PDF writers, ProblemText, the generator, and the generator tests.